The comment on Certainty overstates Exact for caller-pops code. It claims the two measured x86 shapes take exactly what they read and that the count "cannot be more". The measurements show rare exceptions. The comment should state the real strength of the claim so readers don't treat Exact as a proof.

The comment above Certainty defines Exact as a count that "cannot be more". It then says two x86 caller-pops shapes take exactly what they read: code that reads no argument yet does something, and code that reads arguments and calls nothing. For stdcall that is true, because the returns pop a fixed count. For cdecl it is an empirical claim, and the measurements found about one exception in 600. So "exactly" and "cannot be more" promise more than the data backs. Judge still marks those shapes Exact, and I keep that: reclassifying them as LowerBound would discard a label that is right nearly every time.

I'll reword the comment. Exact now means the count is the whole count, which for stdcall is proven by the pop. The two cdecl shapes are described as taking what they read in all but about one case in 600. The comment in Judge also says "exactly" in the same sense, so it needs the same softening, something like "often enough to be called exact". Nothing about behaviour changes. docs/SIGNATURES.md, which Judge's comment cites, probably needs a look so it agrees with the new wording.